Printed pages look wrong. Each printed line should show exactly its own stretch of the song, but today a line's width comes from the screen scale. A line can therefore show part of the next line's music, or draw over its neighbours. Printing a long song with many empty lines should also not slow down line by line.

Separately, players want to set loop marks by clicking above the staff, snapped to the nearest beat if they choose. The marked range should then be shaded correctly in any window, including when one or both marks lie outside it.

Today `followWindow` serves both the screen and the printer. For a printed line the caller passes `startAtTick`, which only pins `window.firstTick` to the line's tick. Everything else comes from the screen logic. `visibleTicks` comes from `visibleTicksFor(layout, pixelsPerBeat, d)`, so the window's end, and therefore what the layers draw, follows the scale and not the line's real end. That is why a printed line can show notes belonging to the following line. The painter also turns clipping off entirely when printing, so anything at a line's edge spills over.

Adding another flag to `followWindow` would tangle page turning, scale width and exact line bounds together. I'd rather give printed lines their own entry point, `advanceWindow(window, song, firstTick, lastTick)`. It sets `firstTick`, `lastTick` and `visibleTicks` exactly, with `lastTick` excluded. The `startAtTick` parameter then goes away, and every `followWindow` caller drops its last argument. The tests' `windowAt` helper is one of those callers.

The event search needs care. `findFirstVisibleEvent` keeps scanning to the end of the list when nothing shows, so each empty printed line could rescan the rest of the song. In `advanceWindow` I stop the scan at the first event whose tick is at or past `lastTick`. The layers stop there anyway, and the next line can resume from that index. Resuming from the previous `firstVisibleEvent` is only valid when that index is in range and the window moves forward (`firstTick >= window.firstTick`); otherwise I search from 0. Skipped events either ended before the old window or never show, so they stay invisible further on. The note-or-drum-sounding test and the text-or-lyric-at-or-after test move into a shared `showsFrom` predicate, so both searches agree on what "shows" means. Past every event the result is -1.

For marks, `nearestBeat` rebuilds the view's grid. It finds the bar with `indexAt`, takes the beat length from that bar's denominator power, and cuts the last beat at the next bar's start. It does that only when that start lies after the tick, because bars cut short by a late signature can start out of order. Without bars it uses quarter notes from 0. An exact halfway point goes to the later beat, and the result is clamped to the int32 range. `markClickTick` wraps `clickTick` and snaps only when asked. `markPlaces` returns nothing when the window has no `firstTick` or both marks are unset. It places each mark that lies inclusively between `firstTick` and `lastTick`. It opens a side to `timeLeft` or `right` when that mark is unset or lies beyond the window, and reports a range only when left is less than right.

Elsewhere, the painter should clip on paper too, while letting labels reach a separate right edge when printing. It also gains a tint colour for the marked range and a focus frame. The print loop probably needs to move to `advanceWindow`; I still need to check that call site.

The tests should pin down several things. A line starting off the beat, at 1001, keeps that tick, and `visibleTicks` equals `lastTick - firstTick`. A held note is found in both lines it spans, and again just before it ends. A note starting exactly at a line's end does not show in that line. An empty window points past itself, and an event after several empty lines is still found. Moving back searches from the start, and a window past every event yields -1. For `nearestBeat` I want cases for a halfway tick, a bar cut short, and a song without bars.